Today a recording's index file is trusted too easily when a recording is loaded. The loader already copes with an index cut short by a power loss: it reads the remaining frames from the data file. It does not cope with three other cases. An index can be full length but hold records that were never written (zeros, 0xFF or stale bytes). A user can copy another recording's index next to a data file. A data file can be cut short under a whole index.

In each case playback, the event search, the backup and the exports should use only the index records that truly belong to the data file. If the index does not belong to the data file at all, they should treat it as missing. Frames the data file holds beyond the index should still be recovered.

When a data file was cut under its index, callers need to learn at what time the recording went on past the end of the data file.

Right now VisitIndex reads the recording's own index through the load's fallback and, when asked, records its last record through Tracking in a LastRecord. VisitIndexTail then uses that last record to find where the index stops in the data file, and hands the records after it to the visitor. That covers an index cut short, and nothing else. Every record that parses is passed on as valid. A full-length index padded with unwritten bytes still hands out its garbage records. So does an index that belongs to another recording. An index whose data file was truncated names payloads that are no longer there. Compact has its own problem: its fallback is None, so an unusable index simply fails the load.

I'll replace Tracking with a filter, UsableOnly, that tests each record as it streams past. A record is kept only if it carries the frame magic, its payload offset comes after the previous payload's end plus one frame header, and its payload fits inside the data file. For the first record, the previous end is taken as CDataFileReader::kHeadersSize.

At the first record that fails, the filter stops using everything from there on. It notes whether that record was a real record with a well-placed offset whose payload merely runs past the data file's end. That is the pastEnd case, and its bytes are kept. The filter also keeps the first and last usable records, so that StandsInDataFile can confirm both lie in the data file where they claim. That check catches a borrowed index whose records happen to look plausible. When it fails, the own index is treated as missing and the load's usual fallback takes over.

If a fallback restarts its records at first == 0, the usable state resets but keeps dataSize. Inside the loop I keep the state in locals, because the record bytes might alias the member arrays.

Because the filter needs the data file's size and a reader before the index is visited, the order flips. The data header is read first, then the index is read against the data file. VisitRecording wraps both steps and returns nullopt when the data file can't be read. The error-reporting code the loads repeated moves into IndexRead. AcceptRecording moves to steps 3 and 4. VisitIndex now takes the reader and leaves out the LastRecord pointer.

The IndexFallback::None value goes away, and compact uses TempThenRebuild like playback does, so an unusable index gets rebuilt instead of failing. Every load must now call through VisitRecording, and each loader in the load source file needs checking for that.

For the truncated case I add CutShortAt(), the time of the first record past the end. It comes from m_pastEnd, which is stored with UTC times while the load runs. It is then converted to the time form the entries use: local for playback, UTC for raw. The playback, raw and export loads set it. Compact leaves it alone, since the event search has no use for it.

Edge cases to watch:
- A zero-byte or all-junk index gives a count of zero and must fall back, not yield an empty recording.
- Records that overlap or go backwards must cut the index at that point.
- The size check is written as size > dataSize - offset so it cannot overflow.
- The count limit, TooManyRecords, still has to cover index and tail together.

Tests should use the card generator's new variants. The unwritten-index-records variant, with zero, 0xFF and random fill, should load the same frames as the intact recording. The swapped-index variant should load each recording as if its index were missing and rebuilt, not with the other recording's frames. A data file truncated under a whole index should play up to the cut and report a nonzero CutShortAt. An intact recording should report zero.